The sources follow no single formatting style: trailing comments sit two spaces after code in some places and one in others, short functions and case labels are sometimes crammed onto one line, and some lines run long. I want the whole tree, this string-function header included, brought to one consistent automatic format, so that later diffs show only real changes and a format check can be enforced.

In this header, the comments after StrLen/StrSize and AsciiStrLen/AsciiStrSize are aligned in a column with at least two spaces before the `//`. The same two-space habit appears elsewhere, for example in `}  // namespace`. The style I am moving to keeps consecutive trailing comments aligned but uses one space as the minimum gap. So each pair loses one space, and the two comments in a pair still line up. Nothing else in this file changes. The declarations, the MAX_* constants and the comment text stay exactly as they are, so there is no change in behaviour or ABI here. I am letting the formatter rewrite every file rather than fixing spacing by hand. A hand pass would miss cases, and it would not give a repeatable check.

In the other files the same pass expands one-line function bodies and case labels and wraps overlong signatures. One non-formatting edit rides along in the printf-style parser: the `*` width value is widened to INT64 before it is negated. That belongs to that file and should be reviewed there. For verification, the tree should build unchanged, and running the formatter again should produce no further edits. That second run is probably the thing a CI format check should pin down.